Phase pictures are written through libpng with compression level 0. Phase data is noise, so compressing it gains almost nothing. The point of the stored path is speed, but it still pays for libpng's deflate and row handling on every full-HD frame. I want phase PNGs written as cheaply as possible. The preview should keep its fast Huffman encoding.

Right now writePng takes a PngCompression argument with two values. Stored sets libpng's compression level to 0 with no filter and is used for the phase pictures. Fast uses level 1, Z_HUFFMAN_ONLY and the up filter, and is used for the preview. Even the Stored case sends every row through libpng and zlib, including the setjmp error path, just to emit uncompressed deflate blocks. The phase levels are one grey byte per pixel and already sit in memory, so a dedicated writer can frame stored blocks itself and skip zlib's bookkeeping. I plan to have writeChannel feed rows to a StoredPngWriter one by one. This is better than adding yet another branch to encodeRows. Once that is done, Fast is the only mode left, so the enum and the parameter go. The comment above writePng should describe only the preview case and point phase pictures to the new writer.

Every caller of writePng has to drop the last argument. The preview call probably passed PngCompression::Fast, and I still need to check it and any other users. I also need to check how StoredPngWriter reports errors, because the lambda returns success unconditionally and a failed write would otherwise be lost. A test should decode a phase PNG and compare it byte for byte with the levels. It should use odd widths and heights, and a size large enough that the data spans more than one stored block. It should also check that the preview output did not change.